Loading records computes an arctangent angle for every order of the composite current and stores it in the current-angle table. The load itself only needs those angles to count powers that overflow, which happens only with absurd inputs. The composite's angles should no longer cost load time or table space, and power results and out-of-range counts must stay exactly the same.

Right now `CurrentCombiner::combine` sums the channels into the `ss`/`sc` components and writes the combined magnitudes. It then always runs a second loop that turns `ss[j]/(sc[j]+1e-20)` into degrees with `atan`, subtracts 180 when `sc[j] < 0`, and rounds half-even into `combinedAngle`. That per-order `atan` runs for every record. Its output only fills row C of `CurrentAngle`, which the power tables read later. I want to move that loop into a const `combinedAngles` member that reads the `ss_`/`sc_` left by the last combine. `combine` still calls it when `combinedAngle` is non-null, so existing callers keep their behaviour. The loader can then pass nullptr and ask for the angles only when `powersMayOverflow` says the composite's powers might overflow.

I prefer recomputing the angles over caching them. The power code can run the same combiner on the stored channel currents and angles, which gives identical values and lets the angle table drop the composite row. One hazard is that `combinedAngles` depends on `combine` having just run on the same record. Another is that its loop runs over `ss_.size()` rather than `k`. The combiner is probably sized to K at construction, but I should check that every caller's `k` matches. Tests should pin these down: the composite's P/Q and the out-of-range counts match the old results, `combinedAngles` after a nullptr combine equals the angles written directly, and the returned count is the same either way.